The screenshot programs (ui_screenshots with its inspector and settings pictures, and create_sheet_screenshots) each carry a private copy of the same code. Each one checks for the output-folder argument, prints a usage line and creates the folder, grabs a widget to a PNG and prints "saved" or "FAILED", and waits a fixed time for the UI to settle. The copies are identical and can drift apart. I want that behaviour kept in one shared place, so every screenshot program reports and fails the same way and new ones are easy to add.

Today the main screenshot program starts by checking whether argc is below 2. If it is, it prints "usage: ui_screenshots <output folder>" to stderr and returns 2. Otherwise it takes argv[1] as the output path and calls create_directories on it. A file-local save() grabs a widget, writes the PNG, and prints "saved " or "FAILED " with the path to stdout. Waiting is done with processEventsUntil and a lambda that always returns false, called with 200, 800 or 100 ms. The inspector screenshot file has its own save() and its own settle() with a 150 ms default. The create-sheet program repeats the same argument handling and save() under its own program name. That makes three copies of save() and two copies of the argument handling.

The need is plain duplication. Nothing is broken, but any change to how a screenshot is reported or where it goes has to be made in several places. The always-false processEventsUntil reads like a trick rather than saying "wait a moment". Moving it all into a shared ScreenshotSupport header under tl::testing fixes both problems. That header should offer screenshotFolder(argc, argv, programName), saveScreenshot(widget, path), and settle(ms). The inspector code already lives in tl::testing, so once its private copies are deleted it can call saveScreenshot and settle without qualification.

For the folder helper I want an optional-like return rather than an exit call inside the helper. Each main then keeps control of its own exit code: it checks the result, returns 2 when it is empty, and binds a reference to the path when it holds one. This keeps the old code 2 for misuse. Passing the program name keeps each usage message specific to its program. Because the caller does the returning, any program-specific setup (the QApplication is built first in both mains) stays in order.

The settle helper should take the delay in milliseconds with a default. The inspector file calls settle() with no argument in many places, and I want those to keep their 150 ms. The main program passes explicit 200, 800 and 100 ms values, which stay the same. The conditional waits, such as waiting for the export sheet to become visible or for grabbed or finished to turn true, remain plain processEventsUntil calls, because they really do wait on a condition.

Other changes follow. QPixmap and iostream includes drop from the files that no longer grab or print directly. The create-sheet program includes ui/ScreenshotSupport.h instead of ui/UiTestSupport.h, so the shared header probably needs to bring in processEventsUntil itself, or pull in UiTestSupport, since that program still calls processEventsUntil. The header must be reachable from both build targets, which I still need to check in the build files.

These programs are themselves the check: they run under Xvfb and exit nonzero if any picture fails to save. After the refactor I should run both programs. First I run them with no argument and confirm the usage text goes to stderr and the exit code is 2. Then I run them with a folder that does not exist yet, confirm it gets created, confirm every file prints "saved", and confirm the exit status is 0.